Writing an output file fails or misbehaves in several ways. A destination whose full path is longer than the system allows cannot be written even though each name in it is short. When the destination's folder does not accept new files, the existing file is cut to zero length before the new content is ready, so a failure or interruption loses it. A loop of symbolic links goes unreported. Replacing a file drops its extended attributes. Only a handful of signals remove a leftover temporary file. Outputs should survive all of these cases, and errors should be reported clearly.

Today everything here works on whole path strings. `followLinks` walks the link chain and returns a path. When the chain does not end within `MAX_LINK_HOPS`, or a target is too long to read, it quietly returns wherever it stopped. `createTemporaryBeside` builds a full temporary path and hands it to `mkostemp`. `replaceFile` calls `rename`, and `removeIfSameFile` calls `lstat` and `unlink` on paths. Because every call passes the whole path to the kernel, a deep destination fails with a path-length error even when each name is short. When the folder refuses a temporary file, the caller falls back to writing in place: it opens the existing file with `openExistingForWriting`, cuts it with `truncateDescriptor`, and relies on the signal handler to `ftruncate` the descriptor. The old content is gone the moment writing starts.

My plan is to split the followed path once into a folder, held open as a descriptor, and a short name. All later operations then go through the descriptor: `openat`, `fstatat`, `renameat`, `unlinkat`. That removes the path-length limit. It also means the names keep referring to the same folder even if the path is changed during the run.

`followLinks` becomes internal and reports what is wrong: `ELOOP` when the chain is too long, and `ENAMETOOLONG` for an unreadable target. `openFolderOf` adds `ENOENT` for an empty path and `EISDIR` for a path ending in a separator. It also checks the name against `fpathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, so a name that is too long fails before any file is made. `mkostemp` only takes a path, so I generate the temporary name myself. It is a dot, the target name cut to fit, `.orvx-`, and six random characters. The file is created with `O_EXCL` and mode 0600, and I retry on `EEXIST` up to `TEMPORARY_ATTEMPTS` times. The randomness only has to avoid collisions, since `O_EXCL` decides the rest, so a small generator seeded from the clock and pid is enough.

To keep the old content when the destination folder refuses a file, I stop writing in place. Instead I stage the output in `TMPDIR`, used only when it is absolute, otherwise `P_tmpdir`. Once the output is complete I copy it into the existing file. `copyWholeFile` reserves space with `posix_fallocate` and tolerates file systems that do not support that. It copies with `pread` and `pwrite`, retrying on `EINTR`, and treats a read that returns nothing before the size is reached as `EIO` because it means the staged file shrank. Finally it truncates the destination to the exact size. `lockExclusive` serializes that copy with other writers that use `flock`. `isReplaceRefused` tells the caller when a `renameat` failure should send it down this path instead of failing outright.

Interruption clean-up now always means removing one name in one folder, so the handler calls `unlinkat` on a descriptor and name prepared in advance. The truncate branch goes away. I widen the set to every signal whose default action ends the process, plus the real-time signals. Fault signals are left out under a sanitizer, so its report is not replaced by our clean-up. The signal mask is now built once. `holdInterrupts` and `releaseInterrupts` also count nesting, because the release path in the destination code holds interrupts while tearing down, and callers may already hold them. `copyExtendedAttributes` carries xattrs across on Linux and does nothing elsewhere. The header, the destination logic, and the Windows implementation all have to follow these signatures, and the Windows side still needs a look.

Tests should cover the following. A destination nested beyond `PATH_MAX` is written. A link loop fails with `ELOOP`. An overlong name fails without leaving a temporary file. With an unwritable folder, an interrupted or failed run leaves the original file intact, and a successful run fills it with the expected bytes. Extended attributes survive a replace. No hidden `.orvx-` file remains after a signal or after hitting a file-size limit.